When an output file cannot be written, the error line names the temporary "<path>.part" file, for example "cannot create out.bin.part: …". Users never asked for that name, and it confuses them about which file failed. The line should name the path the user gave, together with the system's reason for the failure. Every failure should still clean up, so that nothing is left behind at the ".part" name. This keeps messages about a user's own files in terms they recognise.

Today WriteOutputFile writes through path + ".part" and then replaces the target. At each of its three failure points it builds a complete translated sentence: "cannot create %s: %s", "cannot write %s: %s", or "cannot rename %s to %s: %s". The path in those sentences is the temporary name, run through platform::PathForMessage. A small Failure helper in an anonymous namespace captures the path and the Describe(LastSystemError()) text. So the line the user finally reads is built around a file name that is only an internal detail.

I do not want to swap the path inside each format string. Instead I will narrow the contract. The function reports only the system's reason, in an out-parameter renamed from error to reason, and the caller writes the line around the user's own path. The header comment needs to say this, and also that nothing is left at "<path>.part". With that, the Failure struct and the names.h include are no longer needed here.

One subtlety is ordering. On the write and rename failures, the reason must be captured before file.reset() and platform::RemoveFile(part), because closing and deleting can overwrite the last system error. The old code got this right by building Failure first, and the new code has to keep that order. Every caller of WriteOutputFile still needs a look: each one now has to turn reason into a full line naming path, probably with PathForMessage. A test should pin down two things. When the target cannot be written, the reported line names the user's path and never ".part". And no ".part" file remains after a write or rename failure.